The own-levels list can only be used with the mouse today: a row lights under the pointer and a left click plays it. Keyboard users, and gamepad players whose input arrives as keys, cannot reach any row. Up and Down should light a row, turning to the next or previous page of nine when the lit row crosses a page edge and stopping at the first and last entries. Enter should then play the lit level, unless that file is broken.

Right now `MyLevelsScreen::keyDown` only acts on `VK_LBUTTON` while the panel is still (`direction == 0`). It plays the playable row under the pointer, and every other key goes the dialog's way. `hover` is set only by `onActivate` and by `mouseMove` through `rowAt`. `first` changes only in `onActivate` and through the "up" and "down" page commands. I will reuse `hover` for a keyboard-lit row, so the highlight and the broken row's problem line probably work without new drawing. A separate cursor field would need its own rendering. I also add a `litByKeys` flag. A row lit by the pointer must not be stepped from or played by Enter. So the first Up or Down, whenever nothing is lit by keys, lights the top row of the current page. Later presses clamp `hover + step` to the entries, and `first` follows as `hover / kRows * kRows`, which turns the page at its ends.

Enter or Space plays only when `litByKeys` is set and `hover >= 0`, only for an entry with an empty `problem`, and not on auto-repeat (`kKeyWasDown`). A pointer move and Tab clear the flag, and `onActivate` resets it. Keys are ignored mid-slide and when the list is empty. I also update the header comments. The test needs a broken file sorting first plus ten rings, giving eleven entries. It should pin these down: Up at row 0 staying put, stepping across to `first` 9, clamping at 10, Enter on the broken row doing nothing, and Enter on the next row starting `l10.txt`.